The dialog tests and the translation tests each carry their own private helper for finding a child widget by its text. One is a templated button finder, and the dialog tests also have a separate label finder. These copies do the same job, so a fix in one can quietly drift from another. I want a single "find the child of this type with this text" lookup, living in the shared kit test utilities. Both test files should use it for buttons and labels alike, so that future tests can find widgets by text without writing yet another copy.

Right now the dialog test file has two helpers in its anonymous namespace. `LabelWithText` walks `findChildren<QLabel*>()` and returns the first label whose `text()` matches. `Button<T>` does the same for any button type `T`, and returns null when nothing matches. The translation test file defines an identical `Button<T>` template in its own anonymous namespace. So there are three bodies of what is really one loop: find children of type T, compare `text()`, return the first match or nullptr. The label version is simply `Button<QLabel>` under another name.

The shared header has not held this kind of lookup yet. That header already hosts `Mouse` in a `kittest` namespace. I'll add one template there, `ChildWithText<T>(QWidget&, const QString&)`, with the same body as the old `Button<T>`. Then I'll delete the local copies and pull it in with `using kittest::ChildWithText;` in each file's anonymous namespace. The translation test file needs an include of `KitTestUtil.h` for this. The dialog test file probably already includes it, but I should check. The name covers both labels and buttons, so "Button" no longer fits. That is why the new function gets a neutral name instead of keeping the old one and adding a label overload.

I considered keeping `LabelWithText` as a thin wrapper for readability. But `ChildWithText<QLabel>` reads just as clearly, and keeping a wrapper would leave two names for one thing. `IconLabel` and `TitleLabel` stay local. They encode dialog-specific structure: `TitleLabel` looks at layout position, depending on `IsUbuntuSystem()`, and `IconLabel` looks for an empty-text sibling. That structure is not general.

On behaviour, the helper must stay byte-for-byte equivalent in semantics. It searches recursively via `findChildren`, uses exact string equality (so " OK " with spaces differs from "OK"), returns the first match in `findChildren` order, and returns null on a miss. Tests rely on exact-text matching in places, for example the padded " OK " in the warning dialog and the translated Chinese strings in the translation test. Several call sites dereference the result directly, such as `->isVisible()` on the Cancel and Show Details buttons. Those continue to assume the widget exists, just as before. I won't change that here, because the refactor should not alter any assertion.

The template type still matters for matching. `QPushButtonExColor` and `QPushButtonEx` are looked up separately. If one derives from the other, `findChildren<QPushButtonEx*>` could also return colour buttons, and first-match order would decide the result. That was true before, and the call sites keep the same type arguments, so nothing shifts. I'll add a short comment on the helper saying it returns the first child of type T with that text, or null.

For testing, the existing suites are the check. Every former `Button<...>` and `LabelWithText` call becomes `ChildWithText<...>` with identical arguments. The dialog, message-box, show-message, hint-adjust and translation tests should pass unchanged. A failure would point to a missed include or a leftover call to a deleted helper, and the compiler would catch that first.